Today each idle call handles only one waiting incoming line. On a busy network, with many pilots reporting positions, lines come in faster than one per frame, so the queue grows, positions show up late, and lines may get dropped. Each call should work through the backlog oldest first. It should be capped by a number of lines and by a time budget so a single frame never stalls, and it should always make progress.

Right now `handleIncomingMessage` looks up the current session, takes one packet from its queue, reports dropped lines, and routes the packet. So the plug-in drains at most one line per host idle call. At about 60 calls a second, a crowd of pilots each sending "@" every five seconds can exceed that, and the age of positions then grows without bound. I'll move the one-line body into an internal helper that returns whether it handled a line. It returns false when there is no session, when the session is not connected, or when the queue is empty. The public call then loops up to a line count and a time budget.

The session must be looked up again on every iteration, because a handler can end it with a kill. The first line is always handled, even with a zero or already-spent budget, so the queue keeps draining however expensive the lines are. I check the steady clock only after each line. Checking before each line would allow zero progress.

I'll keep `handleIncomingMessage` as a wrapper that uses `kIncomingLinesPerCall` and `kIncomingTimePerCall`. Those constants and the new declaration belong in the header, whose contents still need a check.

A test should pin down four things: lines are handled in order across calls, one call stops at the line cap, a zero budget yields exactly one line, and an empty queue yields zero.